CPU feature detection reports MMX, SSE, SSE2 and 3DNow!, but not AVX2. Code that could pick wider vector paths, such as the planar resizing, has no way to know whether the processor and the operating system support them. It should be reported only when both do.

Today Detect() reads leaf 1's EDX bits 23, 25 and 26 for MMX, SSE/MMXEXT and SSE2. It never looks at leaf 7, so AVX2 is never reported. The CPUID bit alone is not enough, because the OS also has to save the 256-bit registers on a context switch. So I first require leaf 1's ECX bits 27 (OSXSAVE) and 28 (AVX). Only then do I query leaf 7 subleaf 0 through __get_cpuid_count and test EBX bit 5. Last, I run xgetbv with ECX=0 and need XCR0 bits 1 and 2 (mask 6) both set.

Doing xgetbv only after the OSXSAVE check matters. Without OSXSAVE the instruction faults. Leaf 7 may also be missing on older parts, so I honour __get_cpuid_count's return value. The enum gets AVX2 = 32. The consistency test should check that AVX2 implies SSE2. Test-only helpers like ScopedCpu can move into a shared header.